The oblique and axis-aligned wipes each have their own fast row walk, and the two copy the same code. Each keeps the same row state, the same per-pixel fallback, the same handling of the zones near a strip's edges and the same row loop with progress reporting. The oblique walk also writes the front's one-pixel ramp thresholds a second time, separately from the per-pixel rule, for both directions. If one copy is edited and the other is not, the fast walk and the exact rule can quietly disagree. I want each of these written once, with rendered output and progress reporting unchanged.

Today `ObliqueRow` holds its own `frame_`, `oblique_`, `y_` and `across_trend_`. It has its own `RuleRun`, which loops `ObliquePixel` with `ExactMaths` and calls `FinishPixel`. It also has a `KeptRun` that splits a run by the far zone and uses `FinishKeptRun` away from the edge. `AxisAlignedRow` carries the same members and near-identical helpers. `RenderOblique` loops over rows, calls `ReportProgress` after each one and returns `frame.sample_error`, and the axis-aligned path probably has the same loop. The worst duplication is in `FrontRun`. Its rank lambda repeats the comparisons from `ObliquePixel`: `front > along` and `front + 1.0 > along` To Right, `front < along` and `front - 1.0 < along` To Left. Nothing ties the two copies together.

I'll put the shared part into a row-walk base templated on pixel type and wipe frame. The wipes inherit from it privately and pull in `frame_`, `rule_`, `y_`, `across_trend_`, `RuleRun`, `ZoneRuns` and `AheadRun` with using-declarations. For `RuleRun` to stay generic, the base needs one name to call for the exact rule. The oblique header will gain a thin `DecidePixel` that forwards to `ObliquePixel`, and the axis-aligned rule probably needs its own overload, which I still need to check. `ZoneRuns` absorbs the across trend and the `Across(x, y_)` lambda that every `ForEachZoneRun` call site passes. A row-level `WalkRows` takes over the loop, the progress report and the return of `sample_error`.

For the thresholds, I'll classify a pixel into a three-way zone (passed, ramp, ahead) with one inline function in the oblique header. `ObliquePixel` will use it for the ramp coverage and for the border softening in the next strip. `FrontRun` will use it to rank pixels. Ranks must grow with the along position, so To Left maps the zone to `kAhead - zone`, and the run callback maps back the same way before choosing erase, ahead or rule. I could leave the comparisons inline in `FrontRun` and just comment that they must match, but that is exactly the drift risk I want gone. Keeping the zones as a plain enum valued 0 to 2 lets them double as ranks.

The `rank_end` lambda still estimates where ranks change from `front` and `front ± 1.0`. I'll note that it is only a guess: the rank function stays authoritative, and `ForEachRun` probably confirms each boundary with it. I need to look at the equality cases. To Right, `along == front` falls in the ramp; To Left, `along == front` is also the ramp, and `along == front - 1.0` is ahead. Those results must not move. The displacement-off early return moves out of `KeptRun`. `FinishAheadRun` still returns early when `displace == 0`, but I should confirm that the base `AheadRun` keeps a cheap exit and does not walk far-zone pixels through the rule for nothing. The base also has to receive the front offset, which I'll pass in from `rule_.front.front_offset`.

Several things change with this. `FinishKeptRun` becomes `FinishAheadRun` to match the zone naming, so every caller needs updating. The old include is replaced by the new row-walk header in both wipe files. `edge` lambdas get clearer names (`strip_end`, `rank_end`), and the `oblique_` references become `rule_`. The axis-aligned `FrontRun` should probably use its own zone function in the same way; I need to review it.

Tests should check that the fast walk matches the per-pixel rule exactly for both directions. That means fronts at integer and fractional positions, so pixels land exactly on `front` and `front ± 1.0`. It also means displacement on and off, and strips 0, current, current + 1 and beyond. Progress should still be reported once per row, with the same sample error returned.